Messages that name a file or folder print it with backslashes, e.g. "src\1.brain.hdr" or "n2\..", even when the user typed forward slashes. That makes the path hard to match to what was given on the command line. Every user-facing message should show the path as the user gave it. Separately, when training with too small -n, the note about unnumbered label values should say which -n would train them all. If that count is above the largest allowed -n, 253, the note should say so instead of suggesting a value that cannot be used.

Right now the training-data preparation, the model loading and the target-folder checks report paths in their internal backslash form. The tests show this plainly. They expect "src\\1.brain.hdr", "The template subject src\\0.brain.hdr cannot be normalised" and "%s\\setting.txt". Where the path comes from a temp folder, they run ToBackslashes on the expected string before comparing. So the printed text is not what the user passed in. It is a rewritten path that only makes sense to the shell commands the code runs.

The cause is that one string serves two purposes. The sample-set loader, for example, converts trainDir with ToBackslashes because it builds "rmdir /s /q" and "mkdir" commands from it. It then passes that same converted string into the "Unable to create the folder" message. Elsewhere, paths built from the data folder go straight into "does not load" and "Unable to write" messages. I want the messages to go through ShownPath, so the text a person reads is the path as given. The value handed to RunFolderCommand keeps its backslashes.

I could also drop ToBackslashes altogether and let both uses share forward slashes. But the folder commands are cmd built-ins, and they need the backslash form to work on their arguments. So conversion stays at the point where a command is built, and only display changes. The targets named through ".." matter here. "a/b/../../T" should print exactly that, not a normalised or reslashed version, so the user recognises it. The new target-folder cases with "n2/n3/.." depend on the same rule.

In this test file, the expected strings switch to forward slashes. The subject-lacking-labels test no longer needs to convert its expected path, so that variable can simply be const. The appearance-model tests, the program-main tests and the usage text are updated alongside. I still need to check the rest of the project for other messages that print a converted path. Any I miss would leave the output inconsistent.

The second point is the note printed when -n leaves some label values of the first subject unnumbered. That note should end with "; they are trained as background (...)" and carry concrete advice. Going by the cases I want, the advice is the number of distinct values minus one. Three values above a 0 background gives "give -n 3". A volume with no 0 treats its smallest value as the background, so {3,5,8} gives "give -n 2". The limit is 253. With 253 values above 0 the note still says "give -n 253". At 254 or 255 it must say "training them all would take -n 254" (or 255), "beyond the largest -n of 253". It must not suggest an -n the program would refuse.

The new test builds one first subject in an 8^3 volume. Each value gets one voxel, and the rest is filled with 0, or with the first value when there is no 0. It runs PrepareTrainingData with -n 1 and captures stdout. It finds the "note: " line and compares everything from "; they are" to the end of that line. Comparing only that tail keeps the test focused on the advice and not on how the unnumbered values are listed. The cases at 253, 254 and 255 pin down the boundary in both directions.